Folder scanning and several file readers manage raw descriptors by hand, each with its own close calls and EINTR retry loops. A missed close on an early return leaks a handle, and that matters in a scanner that already rations open folders. Descriptors should be released automatically on every path, with read/write retrying done in one place.

Right now FolderScan keeps each branch folder as a plain int, with -1 meaning "closed to stay within kOpenFolderLimit". The destructor calls closeBranch(), and keepOpen and closeBranch call ::close by hand. openPending and openLongPath return -1 on failure, and listFolder takes a bare int, so who closes what depends on comments and care. I want an owning descriptor type, so that Branch::fd, openPending, listFolder and keepOpen move ownership explicitly. With that, the explicit destructor can go, because destroying branch_ releases whatever is still open. I keep branchFd returning a borrowed int for openat, since callers only use it, never own it.

One edge case is keepOpen: it must note whether the incoming descriptor is valid before moving it into the slot, so openCount_ stays correct. Also, evicting a shallow folder now means a reset rather than close plus -1. openLongPath's signature changes with this, and the ini and options readers switch to the same type plus a shared EINTR-retrying read. A test should pin down that a deep tree beyond the open limit still scans fully and that no descriptors remain open afterwards.